A batch run currently builds the whole report in memory, as text or JSON, and only then writes it to standard output. It also keeps the full model text alive after the analysis. On large models the report's size adds to the peak memory of the run. The report should go to standard output as it is produced. Failures to write must still give the same output-failed exit.

Right now main calls tavu::BatchJson or tavu::BatchText to make one std::string. WriteReport then pushes it out with fwrite and fflush. So the whole report sits in memory next to the run results. The input text also stays allocated the whole time. I want WriteReport to take the BatchRun and the json choice, and to stream the report straight into std::cout through writer functions. Those writers are probably tavu::WriteBatchJson and tavu::WriteBatchText, written in the other file, and they need a look to confirm they produce the same bytes as the string builders. After RunBatch I also release text by assigning an empty string. The analysis probably keeps its own copies of the lines it needs, but that is worth checking before I drop it.

Error handling has to stay exact. The closed-output check still comes first. After writing, I check that std::cout.flush() succeeds, that fflush(stdout) returns 0, and that ferror(stdout) is clear. Mixing iostream and stdio depends on stdout being synced, and by default it is, but the project may change that somewhere. A test should check that json and text output match the old strings byte for byte. It should also check that a failing stdout, such as a full device, still exits with ExitOutputFailed.